Lowercasing into reused storage pays for setting up the full Unicode lowercaser even when the text is plain ASCII, which is the common case for short texts. We want ASCII text lowercased in one fast pass, falling back to the full path only where non-ASCII appears. Results must stay identical to the reference at every SIMD level the machine supports.

Right now normalize_text_into hands every text straight to a Lowercaser, which builds its state, maybe reserves a lot of room, and starts with i_ and o_ at zero. For short ASCII texts that setup dominates. My plan is to size the storage up front, lowercase an ASCII prefix with lower_ascii_prefix (capped at Lowercaser::kSlice so polling still happens at the usual interval), and return at once if the whole text is done. Otherwise the Lowercaser takes a `done` count and starts both its read and write positions there, so nothing is lowercased twice. Because the prefix is pure ASCII, input and output offsets match at that point. The map still needs a look: it is cleared first, and a map that records only non-identity spans would need nothing for the prefix.

The fuzzer needs to cover this. The prefix routine runs in blocks that depend on the SIMD width, so I loop normalize_text over kPortable and kAvx2 using limit_simd_level, then go back to kAvx512Vbmi. I also call normalize_text_into with storage that starts with a few leftover bytes and a padding of 136, and check that the returned prefix matches the plain result.